The phone answers requests that it cannot actually serve. When a request has a Require header listing an extension the phone does not support, or an INVITE carries a body that is not SDP, it should refuse rather than go ahead. The refusal is 420 with an Unsupported header listing the unknown tags, or 415 with Accept: application/sdp. This must hold for new requests and for requests inside an existing dialog. Requests the phone can serve must still proceed: an SDP content type in any letter case, or a Require that names only an extension it knows.

Today the engine probably acts on a request without looking at what its Require header demands. It probably also treats any INVITE body as if it were SDP. A peer that needs 100rel or preconditions, or that sends text/plain or multipart/mixed, gets a session that does not match what it asked for. The engine already has a stateless answer path, SendStatelessResponse, which builds a reply from the request's own Vias and CSeq. It already adds capability headers for 405 and OPTIONS. The simplest fix is to extend that path with the Unsupported list for 420 and a fixed Accept for 415. I will add one check, run in ParseSIPPacket, that decides whether a request is refused.

The check has to run before the request reaches a call, both when GetCallFromCallID finds a call and when it does not. Otherwise an in-dialog OPTIONS carrying Require would slip through, so I need to look at both branches of ParseSIPPacket. ACK and CANCEL are exempt, since neither can be answered with 420 or 415, and responses are never checked. For Require, I split on commas and trim spaces and tabs. Empty pieces are skipped. Each tag is compared case-insensitively against the one tag the phone supports, which is probably replaces, given that INVITE req7 must go through. Any other tag causes a refusal. A tag made of characters outside the SIP token set still causes a refusal, but it is not echoed into Unsupported. For the body check, I look only at INVITEs that have both a body and a Content-Type. I drop any parameters after ';', trim, and compare case-insensitively to application/sdp. Multipart bodies are refused even when they contain SDP, because the phone does not read multipart.

Elsewhere, I need to confirm that several Require headers are combined into m_cRequire as one comma-joined value. The test expects "100rel, precondition, timer" from two separate headers. I also need to confirm that the message printer writes out m_cUnsupported and m_cAccept.

The test first rings the phone to set up a dialog. It then sends each case in turn and reads answers until it finds one whose CSeq matches the method it sent. For each answer it pins down the status code, the exact Unsupported text and the exact Accept value. It covers single and multiple Require headers, an in-dialog OPTIONS, and text/plain and multipart bodies. It also checks that INVITEs the phone can serve get 100 with neither header.